When the title screen is closed by the window manager, for example with the title-bar close button, before the user presses Enter, the program does not end properly. The title screen should unload. If no other window is loaded, the program should then end with exit code 0, no other window should appear, and nothing should be shown. That is what a user expects from closing the only window.

At present Form4, the title screen, has no close handling of its own. A close from the window manager just hides it, and what happens next is left to default behaviour. Whatever the program then does, it does not unload the form or end the program with a clean exit code. I want Form4 to accept the close, unload itself, and check whether any other window is still loaded: Form1, Form2, Form3, Form5 and Form8. If none is, it should call platform::EndProgram(0). Checking each window is better than relying on Qt's quit-on-last-window behaviour, because these forms persist as instances that can exist while hidden. "Loaded" here means the instance exists, not that it is visible. Adding the check means including the headers for those forms and for QCloseEvent.

The test starts up with one solve, waits for the title screen to become active, and closes it. It then flushes deferred deletes so that the unload takes effect. It checks four things: Form4 and Form1 no longer exist, the scope ended exactly once with code 0, and the recorder has shown nothing. Together these pin down that no main window opens as a side effect of the close.